Opening a kit through the C API on a SQLite path that does not exist quietly creates an empty database. Every later question is then answered with 0, and a stray file is left behind. Opening should fail instead, with error 3146, and leave no file. Only `quorstock init` should create an account. The header documentation also needs to describe the ODBC targets, and how a call reports a bad kit handle versus a wrong argument type.

Right now the header comment on quorstock_kit_open names only a SQLite file path or "sqlite:PATH". It says nothing about what happens when the file is missing. Underneath, Connection::Open is getting a create_if_missing option that is off by default, so a missing SQLite file throws Failure(3146). In the CLI, only init turns the option on. The C entry point should take the default and never create the file. I am documenting that contract here rather than adding a create switch to the C API, because account setup belongs to the init command. I also add the "odbc:CONNECTION-STRING" form, which the connection layer now accepts. Server databases are never created by opening.

The call-by-name comment currently says only that the Init parameter takes an Object. I am spelling out the rule both ways. Any other kind where the kit belongs, or an Object anywhere else, is QUORSTOCK_TYPE_MISMATCH with 13, matching what the operation table gives C++ callers. A NULL or dead kit handle is QUORSTOCK_BAD_HANDLE instead. The C tests should pin down several cases. Opening "typo.db" in an existing temp folder should fail, leave kit NULL, report last error number 3146, and create no file. GetInformation with a NULL object should give BAD_HANDLE, and a value in the kit position should give 13.